Memory search ranks saved memories too coarsely. Each stored vector keeps only four bits per dimension against one scale per row, so two memories that differ by a word or two often swap places, and the reported scores are not the real inner products. Searches should rank and score by the exact inner product of the query with each memory's vector. This must hold after every kind of start: a clean load, a start where the saved data is missing or damaged, and a start that rebuilds the index. It must not add warnings, lose the cached state or alter the existing index files.

Today a start through `start_memory_index` loads `memory.kqx` and `memory-index.json`, and `search_memory_index` answers from the quantised `VectorIndex::search`. Lexical vectors mix a few large values with many small ones. Against a single per-row scale the small ones fall on only a few levels, so both the order and the scores are approximations. The index needs each row's exact values and a search that scores with them, summing in single precision in ascending dimension order so that the result is reproducible.

The most obvious fix would be more bits per dimension in `memory.kqx`. That changes a file format that already has its own commit and recovery logic, and it would still be approximate. I would rather keep the exact values in sparse form: the non-zero dimensions, only a few hundred of 1536 for a memory. They go in a separate file, `memory.kqx.exact`, beside the vector file. When that file cannot be used, the values can always be regained by encoding the collection's texts again with `encode_memory_text`. So the exact file is only a cache. Losing it costs time, never correctness, and unlike `memory.kqx` it does not need folder-level durability. Writing it probably calls for a lighter atomic write (temporary sibling, then rename) rather than the full `write_file_atomically`.

Each way the exact file can be unusable needs a decision: missing, one byte flipped, truncated, or a valid file copied from another folder. The last case means the file must be tied to the vector data it belongs to, not just pass its own checksum. In every case the start should quietly re-encode, come up with `cached` true and no warnings, and rewrite the exact file. Serialisation should be deterministic, so that the rewritten file has the same bytes as the intact one. The start must also leave `memory.kqx` and the manifest unchanged, because a bad exact file says nothing about them.

When `memory.kqx` itself does not match and the index is rebuilt with `k_index_warning`, the recovery path must produce exact values too and save the exact file alongside the rebuilt vectors. Otherwise the first start after recovery would search by quantised scores, or would have to re-encode again on the following start.

The search path in the memory layer has to switch to the exact search, and it should fall back to the quantised one only when exact values are absent. This is a point to check in `search_memory_index`, along with how `has_exact_values` is set on each load path.

The tests should pin this down through the public start and search functions. The first test runs a table of damage cases. For each case it compares a start before and after the damage: item count, `cached`, empty warnings, exact values present, identical hits, and byte-identical exact, vector and manifest files afterwards. The second test computes the expected score for each memory by hand: the query is encoded with `k_query_token_limit`, the memory with `k_document_token_limit`, and the products are summed in ascending dimension order. It then requires exact float equality and best-first order after a load from files, after the exact file is removed, and after a vector-file corruption forces recovery. That recovery must warn with `k_index_warning` and write the exact file back.